An Analyze (simulate-only) run of the IE auto-complete forms cleaner logs nothing, so the user cannot see what a cleanup would remove. Analyze should log the same lines a real cleanup would, each marked as simulated, plus the summary, while deleting nothing from the protected store. The other cleaners are being brought to match this.

Today the test for an Analyze run of CleanIEAutoCompleteForms expects no lines at all and no store creation. That matches the old rule that Analyze stays silent. The rule is now changing across the cleaners. The registry cleaners, the registry backups, the swap file and the clipboard are all expected to report what a real run would say, with a "[SIMULATED] " prefix. The auto-complete test should hold the cleaner to the same rule. With two seeded names, "q" and "email", Analyze should produce one "Removed item … successfully." line per name, in enumeration order, then the summary, all marked as simulated.

The cleaner can no longer skip the store in Analyze, because it has to enumerate the items in order to list them. So the test should check three things. No delete calls are made. Nothing is deleted. The store's reference count is back to 1 at the end, which shows it was released. I'm also moving this test to a plain TRun instead of a CleanerForm, since the cleaner takes a run object. Other callers and tests that assumed Analyze is silent probably need a look too.